When a stamp logo is set, the run reads the logo file at its full resolution before any picture is touched, whatever size it will actually be stamped at. A very large logo can take far more memory than the run is otherwise allowed, and that memory is not held to the run's limit at all. The logo should be read only as large as this run can ever draw it, given the current size and fit settings, and within the run's memory limit. Separately, the result labels should start out in the same size format they use once files are counted, not a fixed "0 KB".

Today PrepareStamp calls TStampLogo::Load with nothing but the logo's path, so the image is decoded whole. The run's memory limit exists only inside the run object, whose constructor works out budget_ inline from session.MaxMemoryMegabytes, falling back to DefaultMemoryBudget() when that is not positive. Because the logo is loaded before that object exists and passed into it, no memory account is active during the load. A logo photo many times larger than any output is held at full size for the whole run, for a mark that is only a share of each result's width.

The size the logo is drawn at already follows from the settings. The drawing side is being rewritten to use a shared LogoSizeOn(targetWidth, targetHeight, share, logoWidth, logoHeight), so I can use the same rule to find the largest stamp size before loading. For each fit mode I work out the largest result shape. Mode 1 fixes the width and leaves the height open. Mode 2 does the reverse. Mode 3 bounds one side by min(w, h) with the other open, so there are two shapes. Mode 4 fits a max(w, h) square. Every other mode keeps the source size, which can be anything, so there is no bound and the logo keeps its own size. I use INT32_MAX for an open side. For each shape I compute the logo size with LogoSizeOn, take the maximum width and height separately, and start from 1×1. The result is a function of the logo's own dimensions, because those are only known once the header is read, so TStampLogo::Load takes it as a callback.

Another option is to load in full and scale down afterwards. That does not help, because the peak is the full decode. Loading inside the run object, so it could share budget_, would reverse the order PrepareStamp relies on: the stamp has to be checked and the run refused before any file is touched. So I move the byte calculation into RunBudgetBytes. The run's constructor uses it, and so does a fresh TMemoryBudget that I open only for the load. That budget gets a TMemoryAccount with NextFileOrder() under a TAccountScope. Nothing else holds memory at that point, so the whole limit is available to the logo. If the logo does not fit, the load throws. That follows the existing path: the run is refused when the stamp is enabled, and there is simply no logo when it is not.

Edge cases: Width or Height of 0 or less yields no bound rather than a zero-sized target. The settings reader now also turns stored non-positive sides into the defaults. I still need to check that LogoSizeOn handles an INT32_MAX side without overflow. With the width open, the share of INT32_MAX has to be clamped by the fixed height through its arithmetic. The settings come from CurrentSettings() at the moment PrepareStamp runs. I should confirm how that relates to the settings each file starts with, because a logo read smaller than a later file needs would be a problem.

The starting labels "0 KB vorher" / "0 KB nachher" are hard-coded. They should come from FormatByteSize(0) so they match what the counters later show.

Tests should pin down the largest logo size for each fit mode against a known logo aspect: wide and tall logos, open sides, and equal and unequal w/h for modes 3 and 4. They should also check that keep-size modes and non-positive sides return the logo's own size, and that a logo too large for a small MaxMemoryMegabytes refuses an enabled stamp. Finally, the initial labels should equal the formatted zero.